A right-click on a numeric label holding 0,9 should write back "-0,1", but today it shows a long binary residue such as "-0,09999999999999998". A click on a count must give a clean decimal result, written the way the original platform writes a double. Tests should cover this.

Today nombreCourt lives as a local helper in another source file. It formats the double with QLocale::c(), grouping turned off and FloatingPointShortest, then swaps the point for a comma. The shortest round-trip form reads back as the same double, so 0,9 − 1 prints the binary error, something like "-0,09999999999999998". The fix is to round to 15 significant digits first, as the platform does when it writes a double, and only then take the shortest form. Fifteen digits hide the error of a single subtraction. Results like "1000" and "2,5" keep their short form.

I am moving nombreCourt into the header next to nombreFrancais so that it can be tested directly. The header comment records the rounding rule. In the click tests I am adding right-clicks on Label28 with 0,9 and 0,7, expecting "-0,1" and "-0,3". The existing "11,5" and "2,5" cases have to keep passing unchanged.